The catalogue reader works through a process-wide application state. It reads and rewrites the global catalogue text and hands back a record list that callers then store in that same global. This hidden shared state makes the reader hard to test in isolation and ties it to the rest of the application. The reader should work on a catalogue object the caller passes in, and it should keep rewriting that catalogue's text in place.

Today ReadCatalogue fetches AppState() itself. It rewrites state.CatalogueText through RewriteCatalogueText, parses the UTF-8 form of that text, and returns a vector of CatalogueItem records. The main window then assigns that vector to state.CatalogueItems. Tests have to poke AppState() before the call and read it back after. On failure it calls LogCurrentError with a flag set to true, and the logger probably uses that flag to pull the JSON text from the global state. I want the reader to take a Catalogue by reference, rewrite catalogue.Text in place, and move the parsed records into catalogue.Items. Since the reader now owns the text, I pass it to LogCurrentError directly instead of the flag. The logger's signature needs a look to confirm it accepts the text. Returning a value instead would still force the caller to thread the rewritten text back separately. Filling a struct the caller already owns keeps both outputs together.

Items gets assigned even when parsing throws, so a failed read replaces any earlier items with whatever records were collected before the throw. The callers change too: the main window owns a catalogue member, CatalogueRequest takes the catalogue and the settings, and the demo-fill helper takes the catalogue. Tests should pin down three things: the in-place text rewrite, the items that come out, and that a logged failure contains " Jsonstr:" followed by the rewritten text.